Recovering notes after a killed write gets slow when a rewrite touches many notes. Every name in the set triggers its own search of the folder for leftovers, even though most names have none. Recovery should cost about one folder listing per note, not one per name.

Right now `recover` loops over every entry in `n.names` and calls `files::recover_leftovers` for each one, passing the same `scan`. Each of those calls probably looks through the directory for that name's leftover files. So the work grows as names times listing, and a rewrite of many notes repeats it for each note. Nearly all of that is wasted, because only a few names have anything left beside them. I'd rather not change `recover_leftovers` itself. Instead I'll ask once, through a new `files::names_with_leftovers(dir, scan)`, which names leftovers belong to. Then I call the existing recovery only for those names, and the `ours` and `meant` judges stay as they are.

The helper has to return a sorted vector, because I test membership with `std::binary_search`. That sort order is a contract the helper must keep, and it needs `<algorithm>` included. The names it reports must match exactly the names `recover_leftovers` would have found leftovers for. Otherwise a leftover gets skipped and goes unrecovered. A test should cover three cases: a name with a leftover is still recovered, names without leftovers are never passed to recovery, and the intended-hash path after the loop behaves as before.